The emblem glyph code has its own private regular-polygon builder, and the system-net artwork's stop sign builds its octagon by hand with the same loop. The shared flat-drawing helpers should offer this shape once, so every emblem draws polygons the same way.

Right now the glyph file keeps a file-local regularPolygon in its anonymous namespace. It places `sides` points on a circle starting at startDegrees, converts to radians via M_PI, joins them with moveTo/lineTo and closes the path. drawStraken in the system-net artwork repeats that loop inline with 8 sides, radius 27, centre (50, 50) and a 22.5° start. That is two copies of the same math, and each file pulls in <cmath> only for it. Putting this next to ellipse, circle and polygon in TaviFlatDraw is a better fit than exposing the glyph's helper from that file, since those helpers are the drawing vocabulary both files already use.

The plan is to move the function unchanged into TaviFlatDraw. It gets a header declaration and a comment on the angle convention (0 = right, clockwise on screen, because y points down). The glyph file then drops its copy and its <cmath> include. Its existing calls should resolve to the shared version, probably through the same namespace access it already has for polygon, but I need to confirm that. drawStraken becomes regularPolygon({50, 50}, 27, 8, 22.5). A test should check that the octagon's vertices match the old inline ones exactly and that a glyph rendered with a polygon comes out pixel-identical.